When anvil is given a plug-in with -E, it loads nothing and only prints "KEDGE link -> <name> FAILED: this build does not load plug-ins". This happens in both batch mode and window mode. Users who rely on a plug-in get no link at all. Anvil should find and load the named plug-in, beside the program first and then in the suite's library folder. The plug-in should run for the whole session and be shut down cleanly before anvil exits.

Right now runBatch builds the MakeEngine, sets the run options, and then, if line.pluginName is set, writes a failure status line to the window. MainWindow::start does the same through bridge_.status. Nothing is ever looked up or loaded. To fix this, runBatch needs to know where plug-ins live. The library folder differs between the two programs because they are installed in different folders, so each entry point has to pass its own folder down. The folder goes through runAnvil and runWindowProgram into runBatch and runWindow, and pluginFolders(libraryFolder) turns it into the search list. I could compute the path inside runBatch, but that would tie batch mode to one install layout.

In batch mode I construct a BatchPlugin over the engine, the window and line.includeFile, and start it only when a name is given. It must be stopped after the signal watcher has let go of the engine and before window.flush(), so that the plug-in's last messages still get flushed. I should probably check the early return on an unusable engine: it happens before the plug-in exists, so nothing needs stopping there. Tests should pin down three things: that a missing plug-in no longer produces the old "does not load plug-ins" text, that a found plug-in is stopped on every normal exit path, and that the folders are searched in the right order.